The tick, history and trade servers each carry their own copy of two behaviours. One is binding the listening port and reporting a failure as "<endpoint> port: <reason>". The other is turning away a new connection once the endpoint already holds its maximum number of connections. The copies have drifted: trade logs its refusal through a different path and tests the limit inline. These behaviours should live in one place so every endpoint binds and refuses the same way, with the same messages, and later fixes land once.

In this file, TPriceServer::Listen and THistoryServer::Listen each call server_.listen and, on failure, build the error string by hand with "tick port: " or "history port: ". TTradeServer::Listen does the same with "trade port: ". For the connection cap, this file has a local OverLimit helper that takes the peers set. It compares its size, converted to int, against kMaxConnectionsPerEndpoint, logs through LogFmt, then aborts and schedules deletion of the socket. TTradeServer::Accept skips that helper because it tracks sessions_, not a set of TFramedPeer*, so it repeats the check inline and logs with plain Log. That difference in input type is why the copies exist at all.

I plan to move both behaviours next to TFramedPeer, where kMaxConnectionsPerEndpoint is already declared. The refusal helper will take a plain connection count instead of a container, so peers_.size() and sessions_.size() both fit. The comparison becomes size_t against the constant cast to size_t. That drops the int conversion and keeps the same ">= limit refuses" boundary. The listen helper takes the endpoint name as a const char* and builds "<endpoint> port: " plus errorString(), so the message text for tick, history and trade stays as it is now. The header only needs forward declarations of QTcpServer and QHostAddress; the source includes QTcpServer.

After this, OverLimit is removed here and each server's Listen and Accept become single calls. A test should bind a port that is already taken and check that each endpoint's error reads "<name> port: …". It should also show that with exactly kMaxConnectionsPerEndpoint connections open, the next one is aborted and logged, and that one fewer still lets a connection through.